The desktop entry point and the console entry point each name the application, parse the command line and report usage errors with the same block of code. When that startup logic changes, the two copies can drift apart. Both programs should name themselves and report bad arguments the same way, from a single place.

Today the desktop main sets the application name and version, fills a ProgramOptions through parseProgramOptions and, on failure, writes "wedgecast: " plus the error and a pointer to --help on stderr before returning 2. The console main has the same lines but returns kUsageError. I'm moving the naming, parsing and error message into readCommandLine in the program options code. It returns std::optional<ProgramOptions>, so each caller still picks its own exit code and leaves it to the shared code to print the error. I'm not giving it a bool and an out-parameter, because an optional makes it clear that there are no options after a failure.

The desktop main then checks the optional, dereferences it for the mode test, and passes *options to runDesktop. Its own rejection of non-desktop modes stays the same. The program options source needs the console header for writeStderr. A test should check that a bad argument still gives the same stderr text and exit code 2 from the desktop program, and that --help and --version still show the wedgecast name.